The start-up measurement programs do not start the window the way the real program does. Each one builds the main form, the measurement store and, in one case, the image list and language module by hand, and wires them together itself. So their figures can miss work the program really does at start-up, or include work it doesn't. Each program also carries its own copy of the paint-event counter. The measurements should run the window exactly as users get it, and that counter should be shared.

Right now the Window struct holds a TForm1, a TMeasurementDataModule, a TMirtavalImageDataModule and a TDataModule1 as members. In start() it calls setMeasurementDataModule and setImageList, sets the global DataModule1 and calls linkToLanguageModule on siLangLinked_Form1. The other measurement program only sets the store and never sets up images or language. So the two programs already differ from each other, and probably both differ from the real start-up. Any later change to how the program wires itself will drift further from these copies.

I'll use the program's own assembly object, QuarvelProgram. Window keeps it as a member and takes TForm1 and TMeasurementDataModule as references from program.form() and program.store(). The manual wiring in start() goes away. Member order matters here: program has to be declared before the reference members so it is built before they bind. Copying the wiring more carefully would be the other option, but it would drift again. The start() code after the wiring, with the PaintCounter on the grid viewport, the resize to 1280 by 720 and show(), stays as it is.

PaintCounter, which is identical in both programs, moves into a shared PaintCounter.h. The other program also copies the shipped quarvel.sil into its scratch folder, so that language loading happens as it does for the user. This file's scratchProgramFolder may need the same copy, which I still need to check. As a check, both programs should still print a paint count above zero.